The render tool reads MIDI files through a general-purpose reader, and a few things go wrong. Nothing bounds the render length, so one stray delta time in a small file can ask for hours or days of audio, which fills the disk and ties up the machine. The order of simultaneous events across tracks is not clearly defined. Problems the reader tolerates are never reported. I want the tool to refuse a render longer than an hour by default, with a `--max-seconds` option to raise that limit up to a day. It should play events that share a time in the order they were written. It should print a warning for anything it skips, and the usage text should say which time divisions are supported.

Today `readMidiFile` opens the file as a stream and hands it to `juce::MidiFile::readFrom`. `scheduleMidi` converts ticks to seconds, adds every track into one `MidiMessageSequence`, sorts it, and then rounds each time stamp to a sample with `llround`. `totalSamplesFor` adds the ceiling of the file length to the rounded tail. None of these steps has a ceiling. A file whose last event sits at an absurd time goes straight into a render loop sized from that time. The conversion to `int64` is also unguarded, so very large values could overflow before the loop even starts. For a file the reader rejects, the message is just "not a readable Standard MIDI File", with no detail about why.

The fix starts at the reader. I want the project's own `StandardMidiFile` reader, from `tools/MidiFileReader.h`, to do this work. It returns `Contents` holding the tracks plus a list of warnings, and its `merge` gives one defined playing order: within a track, file order; across tracks, track order; and time never moves backwards. That lets `lengthSeconds` simply be the last merged event's time, clamped at zero. I would rather state that ordering rule in the usage text than rely on whatever a sort over the merged JUCE sequence happens to do with ties. The usage text should also list the SMPTE divisions the reader times: 24, 25, 29.97 drop-frame and 30 fps. `readMidiFile` loads the whole file into memory, so it first rejects anything larger than `StandardMidiFile::maxFileBytes`, and it passes the reader's own error text along after the path.

For length, a new `maxSeconds` option defaults to 3600 and can be raised with `--max-seconds` to at most 86400. Values below 1 are rejected. The check compares the file length plus the tail against the limit and needs to run before any output or temporary file is created. That means computing the tail earlier in `runRender` than it is computed now, and returning exit code 2 with a message. The message should give the file length, the tail and the total, and name the option that raises the limit. A plain cap on the file length alone would miss a long tail, so the tail belongs in the sum.

A bounded render is not enough to make the arithmetic safe, because events are scheduled before the check runs. File times can reach about 10^17 seconds. I add `sampleAt`, which rounds the sample and clamps it to the range 0 to 4e18. That leaves room for any block position to be added later without overflow. `totalSamplesFor` should do its sum in doubles and go through the same clamp. Negative times clamp to zero, just as the old `max (0.0, …)` did.

Warnings from the reader are printed as "warning:" lines prefixed with the file name, right after a successful read. The existing "holds no notes" warning stays where it is. Each scheduled message keeps a time stamp in seconds, so I construct a copy of the event's message with the merged time.

Tests should cover several things. Parsing should accept `--max-seconds 7200` and keep 3600 as the default. It should reject 0 and 86400.5. A simultaneous note-off and note-on, within one track and across two tracks, should reach the processor in the written order, so the test processor needs to record note ons and offs in sequence. An over-long file should be refused without leaving an output file behind. Building `Contents` from bytes in tests needs a small helper.